The dBase and Excel file engines each carry their own copy of the code that works out which table a recordset opens on and of the FindFirst matching on rows already read. The copies have drifted apart. Excel's version does not even understand ORDER BY, so it reports a confusing syntax error. The engines should share one parsing so they accept the same sources and report the same errors.

Today DbaseConnection::openRecordset accepts a bare or bracketed table name, or "SELECT * FROM t" with an optional ORDER BY column and ASC/DESC. ExcelConnection::openRecordset has its own narrower regex that accepts only SELECT * FROM t. Each file also defines its own unbracketed helper, and the dBase file keeps parseCriterion/firstMatch to itself. I'll move unbracketed, a parseRecordsetSource that returns table, order and a descending flag, and firstMatch into the shared engine header so the file engines can use them. firstMatch gets a function-pointer parameter for turning a value into text, because each engine probably has its own valueText. The parseCreateTable lambda then gives way to the shared unbracketed.

The parser keeps the existing behaviour. A bare name wins first. A text that matches neither form fails with jetSyntax and the "Syntax error in query" message. A SELECT opened as dbOpenTable fails with jetInvalidOperation. Excel sheets have no sort, so Excel should reject a non-empty order explicitly with the same syntax error it gave before.

Tests should pin down these cases. Bracketed and bare names both resolve. ASC/DESC is matched case-insensitively, and a trailing semicolon is accepted. dbOpenTable on a SELECT is refused. FindFirst handles doubled quotes, compares without regard to case, skips nulls, only searches within rowCount, and reports an unknown column as too few parameters.